Four field-handling routines (HasDecimalShape, FieldLabel, ParseNumberField and IsMissingToken) each strip leading and trailing spaces and tabs with their own copy of the same two loops. Any fix to blank handling now has to be made four times, and the copies could drift apart. Blank trimming should live in one place next to IsBlank, with no change to how fields are parsed.

Each of the four routines works on a half-open range of const char pointers. It runs a forward loop that advances the start while IsBlank holds and start is below end. Then a backward loop pulls end back while end is above start and end[-1] is blank. Because the second loop tests against the already-moved start, an all-blank field collapses to an empty range rather than crossing over. ParseNumberField then returns false on begin == end, and IsMissingToken matches the empty token. I want one inline helper beside IsBlank that takes both pointers by reference and moves them inward. It must keep exactly these conditions: the start checked before the end, and the end bounded by the new start.

A version that returns a new pair or a std::string_view would be an option. But every caller already holds begin and end locals (HasDecimalShape and FieldLabel copy them from field.begin and field.end), so an in-place reference helper lets each site become a single call and leaves the code after it untouched. Blanks stay space and tab only. Other spots in the project that hand-roll the same loops still need a look. Tests should cover an empty field, an all-blank field, a value padded on both sides, and interior blanks that must survive, for example in FieldLabel.